The text helpers can give the shortest form of a double, but not a value with a fixed number of decimals. Nor can they round a value to a chosen number of decimals so that it matches what is displayed. Both are wanted, so that values typed or shown with a set precision are consistent. A value that rounds to zero must show as "0", never "-0".

Today TextLines offers ShortestText, which gives the shortest text that reads back as the same double, so 1e15 becomes "1E+15". For fixed precision I want std::to_chars with chars_format::fixed and a precision. It formats the exact binary value, so 0.125 is a true tie and gives "0.12", and 2.675 is really 2.67499… and gives "2.67". Hand-rolled code that multiplies by a power of ten and calls std::round would get both of these differently. If to_chars fails, for example because the buffer is too small, I fall back to ShortestText. Rounding then becomes parsing that fixed text back with ParseDouble, so the stored value matches what the user sees. I add 0.0 so that -0.04 rounded to one decimal comes out as +0 and shows as "0".

The tests should pin down the tie-to-even case, the 2.675 case, trailing zeros ("3.10"), the negative-zero case through ShortestText, and zero decimals, where 1234.5678 gives 1235. Separately, the user-interaction interface gains AskText, which probably feeds such input, so the Qt implementation and the test fake both need it.